The comment on ProcessMemory quotes figures that no longer match. It gives the engine's footprint after one take and after twelve, and says how much of that was actually in use. The numbers should agree with current measurements and with the test's own description, so readers can trust them when judging the memory fix.

The comment above ProcessMemory explains why glibc keeps memory after threads that come and go allocate large blocks. It quotes 64 MB after one take and 470 MB after twelve, "all but 25 MB of it free". The engine-takes test says the same in its header: 64 MB after one take, 470 MB after twelve. Newer figures are 69 MB, 467 MB, and 23 MB in use by malloc. I want both comments to give the same numbers. I'm also rewording "all but 25 MB free" to "of which malloc had 23 MB in use", which says what was actually measured without claiming the rest was cleanly free.

The test gets the same number change in its header. I'm also rewording its note about the half megabyte the encoder's library keeps per take, so it reads as buffers of a disabled filter that are allocated and never freed. The ProcessMemory class and the test's threshold stay as they are; only comments change. No new test is needed, because the existing assertion on growth across takes already covers the behaviour these comments describe.